Tests and tools that run a calculation still have to assemble the calculation steps themselves. Each one registers every step and then tells the registry what to do with steps that are not built. That is repeated boilerplate, and it can drift from how the program really runs. The calculation-run test fixture should run with the program's own steps, and a test should be able to replace just the steps it cares about.

Today CalculationRun holds a StepRegistry and, in its constructor, calls RegisterAllSteps and then SkipUnbound with an empty callback, so unbuilt steps silently do nothing. The score-chain helper, the N-value end-to-end test and the probe tool repeat the same sequence. The probe tool also keeps a set so it prints "not built" once per step. The other call sites now take ProgramSteps from app/run_steps.h, a runner that is whole from construction, so the fixture header comment about "every step built so far" is stale.

For this fixture I use FakeSteps from step_test_support.h rather than ProgramSteps. The driver fixture already uses FakeSteps to Override every step and OverrideCheck the completeness and damper checks. That means FakeSteps probably defaults to the program's steps and lets a test swap individual ones, which is exactly what a shared run fixture wants. The explicit registration and SkipUnbound calls go away, and InputCheckController still receives the runner. The driver test includes calculation_run.h, so a test should confirm that a fixture with no overrides produces the same results as the real program run, and that an override replaces only the step it names.